The backup job editor loses work too easily. After Check, the buttons that were disabled during the check push the keyboard focus onto Cancel, so the next Enter silently closes the form and throws away everything typed. Cancel should ask before discarding a changed form, and Enter after Check should leave the focus where it was. A new daily job with no copy yet starts its first run at once, which surprises users, so saving should say so. The backup page should also stop showing stale jobs when the service goes away. The tests should hold all of this.

Today the backup page test pins down a behaviour I no longer want. When `takeJobList` gets a `kFailed` outcome, the page keeps its two rows, so jobs from before stay on show and their commands stay live even though the service that owns them is gone. I want a failed fetch to empty the list, leave `selectedJob()` null and disable every command from `kCommandAdd` up to `kPageCommandCount`. The page then needs to come back to two rows on the next `kListed` reply, before the empty-jobs case runs. The page code behind `takeJobList` probably has to change to match, and I still need to look at how it handles the failed case.

The editor problem comes from focus. `setEditorBusy(true)` disables `check_` and `ok_`. Qt moves focus off a disabled widget, and here it lands on Cancel. When the check ends, nothing puts the focus back, so an Enter meant for the form hits Cancel. `JobEditor::reject()` then closes at once, because it only refuses while `busy_`. I could simply make Cancel not a default button, but the focus would still be stranded. I would rather fix both parts. `setEditorBusy` remembers `focusWidget()` when it turns busy and restores it when it turns idle, if that widget is still enabled. `reject()` compares `form()` with the `shown_` snapshot taken after `showForm`, and asks with `kStrDiscardJobQuestion`, with Cancel as the default, before it discards anything. An unchanged form still closes quietly, and a busy editor still refuses.

The second editor change is about surprise. A daily job with no copy is due at once, yet the schedule reads like a later time. After `accept()`, `takeSaveEnd` shows an information message built from `SavedJobNotice` when that notice is not empty. The message goes to the parent, because the editor is already closing.

The existing test that types a broken address and then clicks Cancel now meets the discard question, since the form changed. So it has to queue an accept answer, check that exactly one more question was asked, and check that its text is the discard question. Without that, the editor would stay open and `isVisible()` would fail. The result cell text also needs updating: the note now reads "Check passed:" with a capital letter, in line with the relabelled check report elsewhere. I add the cell's text to the failure output so a mismatch is readable.

The new test needs a real SFTP target, because Check and Save talk to the server. It fills a daily job, focuses Check and clicks it while `HoldRequests` on "backupTest" keeps the request open. That lets me assert the focus has left the disabled Check, then release the request and wait for `requestEnded` with `busy()` false. Focus must be back on Check. Next it focuses Cancel and presses Return. Exactly one question must come up, with the discard text and `cancelIsDefault`. The answer list is empty, so the answer is not accept, the editor stays visible and the password is kept.

Then OK saves the job. The result must be Accepted, and the second message must be the information text `kStrJobStartsNow` formatted with the job name. Because that job begins running at once, the test ends by waiting for it in the page and calling "backupRemove", so its run stops before the temporary remote folder is cleaned up.